The neighbourhood filters can only work on one channel at a time, so a colour median filter cannot be built on them. vopColorMedianFilter is declared, and it needs every output pixel to be computed from the neighbourhoods of all processed channels at once, so that the channels of a pixel are judged together. Multi-channel filtering should support this with the same results and edge handling as today: the same image-border behaviour, the same strip-then-interior order, and the same treatment of source and destination that share pixels. The existing single-channel max, min and median filters must behave exactly as they do now.

Today RunNeighbourhood takes one source channel and one destination channel and wraps each in a PlaneType. It first finds the edge strips whose windows reach past the source image and fills each one from a bordered copy built with SampleWithBorder. It then runs the interior from a ring of k.rows source rows, reading each row once before any destination row that needs it is written. The compute callback gets one Window<T> and returns one T. RankFilter in the rank filter code calls it once for each channel pair.

A colour median cannot work like that. It has to see the windows of every channel at the same pixel. I could run the single-channel routine several times and cache the windows, but that gets awkward. It would also break the guarantee on shared pixels, because the interior of one channel would then see strips of other channels already filtered, in a different order. The better fix is to run all channels together through the same strip and interior passes.

So I'll add RunNeighbourhoodPixels, templated on a channel count N. It takes std::array<int, N> for the source and destination channels. The compute callback gets a std::array<Window<T>, N> and returns a std::array<T, N>. The in and out planes become vectors with N entries. The bordered copy and the ring each hold N planes, placed one after another at offset c * plane. The row-pointer vector moves out to function scope with k.rows * N entries, laid out as c * k.rows + r. One emit lambda builds the windows, calls compute, and writes all N values, and both the strip blocks and the interior use it. Window needs a default constructor and default member values so it can sit inside a std::array. RunNeighbourhood stays in place as a thin wrapper over N = 1, so RankFilter and the other callers need no changes.

There are a few edge cases. The ring slot must work for negative row indices, because the first rows read start at y0 - k.top(). I'll pull the modulo expression ((y % k.rows) + k.rows) % k.rows into a slot helper so both reading and indexing use it. Every source row is read for all channels before the interior writes any destination row that needs it, and windows only point into the copy or the ring, never into dst. That keeps the read-before-write order the same for every channel. Strips that cover the whole rect, and interiors that come out empty, still end early exactly as before. PlaneType now has to be move-constructible so it can go into a vector. That probably holds for Plane<T>, but BitPlane still needs a look.

I also need to implement vopColorMedianFilter itself, probably next to RankFilter, with argument checks that follow the rank filters. The header declaration already exists, and the file needs to include <array>.

Tests should show that the max, min and median filters give exactly the same output as before. The cases to cover are kernels with off-centre anchors, rects whose windows reach past every image border, and images small enough that the strips take the whole rect. For the colour median, a multi-channel image should produce output whose channels are decided jointly, including near the borders and with channel selections or regions that offset source and destination.